Dialogs on the GTK backend cannot paint anything useful themselves. A paint handler gets a device context, but it can only draw icons: there is no way to fill a rectangle, draw a line, draw text or measure text. It also paints over the whole dialog window in that window's coordinates, not over the client area. Dialogs that draw their own content, such as coloured swatches, separator lines or labels placed by measured width, cannot work. Paint handlers should be able to do these things. Lines and text should behave as they do under GDI, with (0,0) at the client area's top-left corner.

Today `OnDialogDrawn` builds a `DeviceContextTag` holding only the cairo context GTK passes to the dialog's toplevel widget, then delivers `wm::paint`. That cairo is in the coordinates of `dialog->widget`, so anything a handler draws at (0,0) lands at the window's origin rather than where the client area begins. Nothing stops it from spilling outside the client area either. The tag keeps text colour, background colour and background mode, but no pen and no current position. Apart from `DrawIconOnDevice`, the backend has nothing that actually paints. `CDC` needs `FillSolidRect`, `SetPenColor`, `MoveTo`, `LineTo`, `TextOut` and `GetTextExtent`, plus a `CSize` type for the extent. Each of these forwards to a backend function.

For the client area, I take the dialog's `fixed` container as the client. I translate its origin into the toplevel's coordinates with `gtk_widget_translate_coordinates`, translate the cairo by that offset, and clip to the container's allocated size. All of this is bracketed by `cairo_save`/`cairo_restore`, so GTK's own later drawing is untouched. An alternative is to connect the draw handler to the `fixed` widget itself. But the existing handler on the dialog and its paint-context bookkeeping already work, so translating in place is the smaller step.

Text needs a font, and GDI takes it from the context. I add a `fontWidget` to the tag. For paint it is the client widget, and for the static-colour request in `RequestColors` it is `control.label`, so text measured there matches the label. `TextLayout` builds the layout with `gtk_widget_create_pango_layout`, so it follows the widget's style. It returns null when there is no widget, and then `TextOut` reports failure and the extent is empty. Two GDI habits matter here. Line breaks must not wrap, so I use single-paragraph mode. The text ends at a zero character, which passing `c_str()` gives for free. Invalid UTF-8 would otherwise make Pango complain, so it goes through `g_utf8_make_valid` first. With an opaque background mode, the layout's pixel size is filled in the background colour before the text is drawn.

Lines are the subtle part. GDI's `LineTo` covers the start pixel and leaves out the end pixel. A naive cairo stroke from integer coordinates straddles two pixel rows and anti-aliases to grey. So I stroke along pixel centres with a butt cap and width 1, and shift both ends back half a pixel along the line's direction. For a horizontal or vertical line, that makes it cover the start pixel fully and stop exactly where the end pixel begins. The current position must update even when nothing is drawn. That covers a null cairo and a zero-length line, and the zero-length check also avoids dividing by a zero `hypot`. `FillSolidRect` skips empty rectangles in `CDC`, so the backend may assume a non-empty rect. The pen colour is returned through `std::exchange` so `SetPenColor` reports the old value.

The shared backend header gets declarations for the new functions. The Windows side probably needs matching implementations over GDI, and I still need to check that it builds.

Tests should read pixels back from the client area. A helper that renders the dialog into an RGB24 image surface and crops to the client widget's rectangle lets them check several things. A fill at (0,0) should appear at the client's corner. A horizontal `LineTo` should colour its start pixel and not its end pixel. Opaque text should paint its background colour. `GetTextExtent` should be non-empty for non-empty text and the same with or without a trailing newline.